The move executor takes its operations as name strings and parses them itself, so every caller talks to it in names. The test table's helper passes a name straight through. Tests that drive the executor by name must keep working, a name that means nothing must still be refused, and stock operations need a plain way to be run by name.

Today the table's Move forwards the card code and the destination string straight into executor.ExecuteMove. The executor then works out for itself whether the name is a pile, a Dest_Autoplay target or a stock operation such as Mazzo_Vis. That string dispatch is moving out of the executor, and ExecuteMove will take a parsed TOperation instead. So the table fixture has to parse the name itself. I route both Move and a new Run through one Execute helper. It calls fnParseOperation and, if that yields nothing, returns false without touching the executor. An unknown name therefore does no move and leaves no undo step, which is what the existing refusal test expects through its undo-size and move-counter checks.

Run passes 1 as the count, because the executor treats a stock operation as count 1 when no count is given. I keep the helper public so tests can parse and execute together. The existing test's name cases, such as "Mazzo", "Dest_Autoplay" and "Add_Tableau_x", should still come back false. That holds whether the parser rejects them or the executor does. The new direct cases, TPileMove{kMazzo}, TPileMove{fnFila(40)} and a DealTableau with no pile, must also be refused.